The tests that check the pauses between frames on a pseudo-terminal line are flaky on a busy machine. The line reader stamps each burst only after the line has been quiet for a couple of milliseconds, so a reader that runs late for one frame makes the gap after it look shorter than it was, and a correct program fails. Each test file also carries its own slack constant and its own loop for checking pauses. I want arrival times that say how early a frame could have come, and one shared way to check that pauses were kept, so the tests stop failing on sound programs.

Today LineRecorder waits for the line to go quiet for kQuietMs, then stamps the burst it read with a single `arrived` time. The header comment says these stamps are late by about the same amount for every frame. That holds only while the reader thread is scheduled on time. If it is woken late for one frame and not for the next, the stamp on the first frame moves later, the gap after it shrinks, and a check like "gap ≥ pause − 3 ms" fails even though the program kept its pause. Several test files each compute `arrived - arrived` against their own kArrivalSlackMs of 3. One file already has a separate kArrivalLagMs of 40 for the kernel's delivery worker.

My fix is to bound each arrival from both sides. `arrived` stays the moment the read found the bytes. A new `earliest` field is the moment the reader was woken for them, or last saw the line empty. The wake time comes from platform::WakeClock: the thread asks the kernel how long it waited for a processor after the bytes woke it. Burst gets the same `earliest` field. Once frames carry this interval, a "not too soon" check should use the longest possible gap, from `before.earliest` to `after.arrived`. A reader that ran late for the first frame then cannot fail it. The opposite check, that a gap was not stretched, wants the shortest possible gap, so I'm adding LongestGapMs and ShortestGapMs together, both in whole milliseconds. The quiet-period approach goes away. Waits on the line are capped by kWaitMs = 20 so that Stop() is still heard.

Wake-up delay is not the only error. The kernel's pty worker can pass bytes on more than 20 ms late, and the stamps cannot see that. So I'm moving the 40 ms lag into the shared header as kDeliveryLagMs. The rule it stands for becomes ExpectPausesKept(frames, pauseAfterMs): each gap must be at least its pause minus the lag, and the span of the whole run must be at least the sum of its pauses minus the lag. Only the first end of the span carries that error, so a pause short by two milliseconds over twenty frames still shows up.

The callers have to change with it. The send-program test replaces its own loop with ExpectPausesKept. The serve-program helper builds a pauses vector and passes it in, and it is renamed to ExpectEveryPauseKept so it does not clash with the shared function. Single-gap checks in the line-share and held-port tests become LongestGapMs against kDeliveryLagMs. ProgramTest::ExpectFrames drops its local Milliseconds helper and kArrivalLagMs. The recorder's .cpp still needs a look: it has to fill `earliest` from the last empty-line observation when there was no wait, and it must not let `earliest` come after `arrived`.

For tests, the existing pause tests should pass under load. One case should still fail when a pause is dropped entirely, which per-gap checks against the lag catch. Another should fail when a pause is short by a couple of milliseconds across a long run, which the span check catches. The LongestGapMs and ShortestGapMs helpers are worth pinning with hand-built frames that have known `arrived` and `earliest` values.